The multi-line text view lacks several editing behaviours the single-line field is gaining. Page Up and Page Down do nothing useful while editing. Tab does not insert a tab. Double-tap does not select a word. The input method's candidate window does not follow the caret. The view also cannot carry keyboard traits the way a text field does. Editing long text should feel like editing in a field.

Today, while editing, TextView::keyDown hands every key to the editor, and anything the editor rejects falls through to ScrollView. Paging therefore never moves the caret with the text, and Tab probably never reaches the text. A touch always places the caret, so a second tap cannot select a word. The keyboard traits are members of TextField only, so the view has nowhere to store them. Rather than copy those members, I move them into a shared TextInputTraits base that both classes inherit. The Responder base provides the textInputRect hook, which the session loop reads to position the IME.

For paging, I scroll by the bounds height minus one ceiled line height, floored at zero. The caret moves to the same point on the screen, and Shift extends the selection. The offset is clamped between the minimum and maximum offsets, with the maximum kept at least as large as the minimum so short content cannot invert the range. Tab inserts a tab only when no modifiers are held. During a double-tap drag, the moves are ignored so the selected word stays selected.

didResignFirstResponder also needs an early return when editing never began. Tests should check that the caret keeps its on-screen position across a page, that clamping holds at both ends, that Shift+PageDown extends the selection, and that textInputRect is given in window coordinates.